The block fetch reads date, time and timestamp columns through a shortcut into HSQLDB's stored values. Nothing shows that a later HSQLDB, where the shortcut can't reach those values, still gets correct data through the ordinary getters. Nothing even shows that the shortcut runs at all. I want a test that reads the same rows both ways, with the shortcut on and then off, and checks that every fetch matches. It should cover several session and reader time zones, including half-hour offsets and a zone set after connecting. A missing shortcut should cost speed, never data.

Today this test suite fetches rows in blocks and compares them in several ways. EdgeValuesMatchWhateverTheSessionZone, for example, runs ExpectSame across session zones. Every one of those fetches goes through whatever path QMRRowBlock picks, so when the shortcut is available, only the shortcut gets exercised. The getter path for temporal columns is what a newer HSQLDB would fall back to, and in these tests it is probably never compared against the shortcut on the same data. A silent difference there, such as an hour off or a lost fraction, would show up in the field and not here.

The most direct check is to read the same query twice on one connection: once with the shortcut and once without, then compare fetch by fetch. That needs two hooks on the Java side. One is a static boolean switch, shortcuts, and the other is a static long counter, shortcutBlocks, that counts blocks where the shortcut read values. I set and read them through JNI with small helpers next to SetDefaultZone. The counter lets the test check two things. It must rise during the fast read, so the comparison is not two getter reads passing trivially. It must stay still during the slow read, so the switch really takes effect. I prefer this to a second JDBC driver build or to mocking the driver. It tests the real fallback on the real engine, and the only cost is two static members on the support class.

The class is defined lazily, only once a block has been read. So the test first does one FetchAll on conn_ before any lookup, and the helpers have to cope with a failed FindClass. ShortcutBlocks returns a value, so it cannot use ASSERT. Instead it reports ADD_FAILURE and returns -1. SetShortcuts is void and can assert. After each slow read the test turns the shortcut back on, and at the end it resets the default zone to UTC so later tests are unaffected.

The zone cases matter because the shortcut and the getters handle zones differently. I cover UTC throughout and Amsterdam for both session and reader. I also cover Amsterdam for the session with St_Johns as the reader, which has a half-hour offset. The last case uses a Los_Angeles session, then a SET TIME ZONE of +05:30 after connecting, with Kolkata as the reader. Each case connects with the session zone as the default and then switches the default to the reader zone before fetching. That way the zone at connect time and the zone at read time differ in the last two cases. I run two queries: kAll and a narrower one over just id, dt, tm and ts from edges. The narrower one makes sure the temporal columns alone reach the shortcut.

The test should pin down four things. The shortcut block count rises for each query. It does not move while the shortcut is off. Both reads give the same number of fetches. Each fetch compares equal. On a mismatch, the failure message should print both sides with Describe, so a wrong value is readable and not just a failed boolean. The Java side still needs a look, to confirm that the switch is checked on every fill and that the counter counts blocks and not values.